The head unit command handlers know too much about things that are not theirs. Each one decodes disc/track pairs and minute/second times by hand at raw byte offsets. Playing a track writes straight into the link layer's remembered position. Audio ID is driven through one entry point whose meaning depends on sentinel arguments like -1. The table of browse views is written out twice, in two different forms. I want these concerns separated, so the handlers read as what they mean and the packet layout lives in one place. Behaviour on the wire must not change.

Today the handlers decode packets by hand. `pair_value(p)` gives the track and `pair_value(p + 2)` gives the disc. A time is `p[4] * 60 + p[5]`. The random handlers read the disc at `p + 3` and the track at `p + 1`. Replies are packed with `pair_high`/`pair_low`, and the track length is divided into minutes and seconds inline. Because every handler carries its own idea of the layout, a mistake in one would look like a decoding bug rather than an obvious typo. I want to read a whole place in one call, read and write a time in one call, and name the offsets: the minutes/seconds slot in a length reply and the place inside a random command. That way the layout is stated once with the other packet field definitions.

Audio ID is the messier part. `run_audio_id` is called with (-1, -1) to cancel, (-1, 1) to suspend while seeking, (0, 0) from the stopped event to move on, and (disc, track) straight from the Audio ID packet. I'll replace it with named operations: cancel, suspend, step, announce a disc, announce a track. The awkward part is `cmd_audio_id`, which forwards whatever the head unit sends. A disc of 0 has to keep meaning "advance or end the running announcement", the same as the stopped event's step. A track of 0 probably selected the disc announcement inside the old dispatcher, so I branch on disc == 0 first and then on track == 0. The ordering matters, since disc 0 with track 0 must step rather than announce disc 0. I'll put a comment on that case.

The position the head unit was last told lives in the link layer's `ucd` state. `cmd_play` writes its three fields directly, and the track-change code reads them. The head unit side should own that state behind a small accessor and a setter. Play then records disc, track and second through the setter, and the stopped and playing logic reads through the accessor. That also drops this file's dependence on the link layer's state and event headers.

The browse views are a local struct table in `cmd_play_mode` and a switch in the session handler. One shared table avoids the two drifting apart, but the two callers differ at the edges. `cmd_play_mode` clamps anything above 3 to mode 0, so it falls back to the playlists view when the lookup finds nothing. The session handler deliberately does nothing for mode 0, because playlists are already quild's view, and nothing for unknown modes. It must skip mode 0 and ignore a failed lookup. In both places `hu.browse_mode` still stores the raw byte, as it does now.

Some edge cases must survive unchanged. A track-length reply still echoes the four place bytes, writes zero time for an unknown length, and writes 0xff/59 when zero-response suppression is on or a file exists. The total-tracks reply keeps the suppressed count of 1 and echoes the disc pair. Out-of-range play still replies with an error and does not record the told position.

Tests should check the exact reply bytes for total tracks, total discs and track length, including the 0xff/59 case. They should check that the place and time are decoded correctly for play and for both random commands. Audio ID packets with disc 0, track 0 and both non-zero should each reach the right operation. Play mode bytes 0 to 3 should select their view and 4 should select playlists, and session mode 0 should send nothing. A successful play should update the told position, and a rejected play should leave it alone.